zentrel-record can only relay and record Telnet sessions, so a router that can only be reached over SSH cannot be captured at all. When a recording is made over SSH, the router directory it writes should play back over SSH on the port it was recorded on, not over Telnet. Users also want the option, via `--commands`, to save the session as commands.yaml, where answers may come in any order, instead of RESPONSE.TXT and EXPECT.TXT. The end-of-run summary and warnings should make sense for whichever kind of output was written.

Today `settingsText` takes a bare `int port` and always writes `TCP-Port=` into zentrel.ini, followed by Delay, Pace=Enter and Echo. `writeRouterDir` passes that port through and writes the three files. Nothing at this level knows how the client connected. An SSH recording would therefore come out as a Telnet router on the SSH port, which zentrel-serve would then serve wrongly.

The port and the carrier belong together, so I'll replace the `int` with a small `Listened` value holding the port and an `ssh` flag that defaults to false. That keeps the Telnet call sites short: the tests can write `{2323}` for Telnet and `{2222, true}` for SSH. An extra bool parameter would also work, but a bare `true` at the call site reads worse, and the pair travels together through every writer. With the flag set, the key becomes `SSH-Port=` on the same port. The Telnet port is then left at whatever zentrel-serve defaults to, and I'll say so in a comment. The rest of the line stays exactly as it is, so the existing Telnet expectation is unchanged.

For `--commands` I need a second writer, `writeCommandsDir`. It makes the directory and writes the YAML it is given. Its zentrel.ini has the same port key choice plus Echo, but no Delay or Pace, since those describe ordered RESPONSE.TXT playback. The YAML itself comes from `buildCommands(recording, ssh)`, which lives in the new commands_writer header. I pass it the carrier because over SSH the prompt and echo handling probably differ.

The caller currently builds the recording, the summary and the password-line warnings itself. Adding a second output path there would duplicate all of that, so I'll gather it into `writeSession`. It takes the log and an `OutputSetup` (commands, listened, keepSecrets) and fills in the summary, the warnings and any error. For commands mode, the summary leads with counts of modes, commands and lines, pluralised with a small lambda. It then keeps the tail of the usual summary from "Delay" onward. That relies on `record::summary` always containing "Delay"; I should check, because `substr(npos)` would throw. Warnings from `buildCommands` join the recording's own warnings, and each gets the "warning: " prefix. The per-line notes about passwords written as `~.*` only make sense for EXPECT.TXT, so they are skipped in commands mode and, as before, when keepSecrets is set.

Elsewhere, `SessionLog` and `ClientMask` gain a carrier so that SSH bytes are not treated as Telnet negotiation. `classifyStart` lets a Telnet recording stop when it sees an SSH banner or a TLS handshake. The option parser learns `--ssh`, `--commands`, `--host-key`, `--user` and `--password`. The header for this file needs the new signatures, and the recorder's main loop has to build `OutputSetup` and call `writeSession`. The exact wiring there still needs a look.

Tests should pin both forms of `settingsText`, including that Telnet output is byte-for-byte unchanged. They should check that a commands directory gets commands.yaml and the shorter zentrel.ini with the right port key, and that commands mode uses the reworded summary. Finally, they should confirm that commands mode gives no `~.*` password warnings while the RESPONSE/EXPECT path still does.